In the automation server, the window calls return at once and do nothing. This covers the signal generator, P1dB, AM/PM, save-measurement and the diagnostics window. Embedding network files (DEM1/DEM2) always fail. These should open their windows and load networks as the desktop does. When no display exists, callers should be able to tell.

Today the ServerState constructor wires the instrument echo callbacks and the stop hook. It holds no windows at all, so the Select* calls and InsDiag are stubs. The destructor closes USB and releases the held serial. I want each thread's state to own its windows, built lazily on the first ShowWindow, so a thread that never shows one pays nothing. When ShowModal reports it could not show, I set noWindow so the caller can ask afterwards. Guarded clears that flag at the start of each call. In the destructor the windows must go first because they show the session. The member is also declared last so default destruction keeps that order too.

Loading networks brings a second concern. A network resampled for one plan must not be applied against another plan's points. So I hook PlanLoaded to NetworksFollowPlan, which resamples on every new plan. Tests should check that noWindow is set when no display exists. They should also check that a loaded network follows a plan change.